The state fuzz test never checks what Processor::getState does when the stream cannot take the whole record, for example on a full disk. We want the test to show that a short write is reported as a failure, and that the stream then holds exactly the prefix of the record written before the write fell short. Without this, a writer that lies about success or scribbles extra bytes would pass unnoticed.

Today checkProcessor feeds a record through setState, compares getState against the input for accepted records, and compares the rendered audio against a twin engine. Every stream handed to getState accepts all bytes, so the failure path of the writer is never exercised. I want one more step at the end of checkProcessor. First I capture the complete record with quilm::fuzz::stateOf. Then I hand getState a ByteStream whose writeLimit comes from the fuzz input, taking its last byte modulo kStateSize + 8, or 0 when the input is empty. That range covers a zero limit, every truncation point, and limits at or past the record length. I expect this relies on ByteStream supporting a writeLimit, which probably needs adding or checking in the stream helper.

The expected outcome is derived, not hard-coded. Kept is the smaller of the limit and the full record size. getState must return kResultOk only when kept equals the full size and kResultFalse otherwise, and the stream's bytes must equal the first kept bytes of the full record. That pins down both the status and that nothing beyond the short write lands in the stream.